A report page in the solution window keeps its current row when the session parts are numbered anew. It refills the table and follows the row to the same session of its line, or lets it go with a message. That logic lives privately inside the report pages code, so nothing else can read a report row the way the window does. In particular, the sequence fuzzer cannot hold a report's current row across operations and check it. I want row following for report tables available beyond the pages, and behaving exactly as it does now, so that it can be tested across every renumbering.

Today this file keeps a private table, `Tablas`, that maps each `Informe` to its `Cursor` member of `TDataMod` and that cursor's name, looked up through `DatosDe`. After every fill, `Fotografiar` records a snapshot for that cursor in a static map keyed by the cursor's address. The snapshot holds the current `NumeracionPartes` and a copy of `VecSesion` up to `UltimaSesion + 1`, clamped to `CapSesion`. It is cleared when `VecSesion` is null or the copy throws `bad_alloc`. `Desfasado` compares the snapshot's numbering with the model's. `Seguir` turns an old part into a new one:
- While the numbering is unchanged, the old part stays if it is still at most `UltimaSesion`.
- Otherwise the saved parts go through `CompletarPorLineas`, and the result is the first entry of `nuevas[viejo]`, or -1.

The trouble is only where this lives. The tables belong to the data module, and they and their snapshots are shared by every solution window. The behaviour is a property of a report table, not of this page class. The fuzzer wants to pick a report row, run operations, then read the row as a window command would and check it still names the same session of the same line. It cannot reach any of this while it sits in an anonymous namespace here. Rebuilding the logic inside the fuzzer would test a copy, not the window, so I am moving it into a shared unit, solution/FilasInformes. That unit exposes the table mapping (`TablasInformes`, `TablaDeInforme`), `TablaDesfasada` and `RellenarTablaSiguiendo`. `RellenarTablaSiguiendo` fills a table and reports the followed part through an out parameter.

I am folding follow and fill into one call instead of exposing `Seguir` and a separate snapshot step. The order matters: the row has to be followed from the snapshot taken at the previous fill, before the new fill replaces it. In the current code that order depends on `Refrescar` calling `Seguir` before `Rellenar`. A single call makes it impossible for a caller, the fuzzer included, to photograph first and then follow against the wrong parts. So `Rellenar` now takes the old part, `viejo`, starts with `parte` at -1, and lets the shared routine set it. `Refrescar` simply passes the row it read, and `MostrarInforme` passes -1. `Desfasado` becomes a thin call on the table.

The edge cases have to survive the move:
- A `viejo` of -1 yields -1.
- A `viejo` at or beyond the snapshot's part count yields -1.
- An empty follow list yields -1.
- A failed allocation leaves an empty snapshot, so the row is let go rather than misread.
- When the numbering has not changed, a part past `UltimaSesion` is still let go.
- A table filled for the first time has no snapshot, so it reads as not outdated.

I also have to keep the snapshot keyed per table and not per window, since two windows fill the same cursors.

Elsewhere, the `<map>` and `<new>` includes leave this file, and the header comment drops `Seguir` and changes the meaning of `Rellenar`'s argument. The loop in `PaginaCambiada` switches to the shared table. The fuzz helpers gain a held report row and checks on it.

The test should pin down these points for a row picked from a sorted report:
- After any renumbering (regeneration, generation, unit or day change, new solution, recovered state, a line deleted and its slot reused), a table that reads as outdated is refilled.
- The followed part is a row of the refilled report, and that row reads its session's words.
- Otherwise the row is let go.
- When the table is not outdated, the part is still within `UltimaSesion` or let go.
- Throughout, the part keeps its line identity and its place in the session.